The view finds the slot for a text field's control id in two places, each with its own hand-written loop. If a field is created for an id that is not one of the text fields, the widget is silently never stored, so later lookups quietly return nothing. The lookup should live in one place, and registering an unknown id should fail loudly. The order of the field array should also be documented.

Right now `CreateField` walks `kFieldIds` and writes the new widget into `m_fields[i]` whenever the id matches. `Field` repeats the same walk and returns `nullptr` if it finds nothing. Because the two copies are independent, they can drift apart. The creation path also has no failure branch: if `CreateField` is called with an id that is not in the table, the widget is built and returned but never recorded. That mistake only shows up much later, as a null from `Field`. I'll pull the search into one helper in the anonymous namespace. It uses `std::find` over `kFieldIds` and returns the index, or the table's length when the id is absent, which is why `<algorithm>` has to be included.

The two callers then treat a miss differently, and on purpose. `CreateField` stores through `m_fields.at(...)`, so a bad id throws `std::out_of_range` instead of being dropped. `Field` keeps its tolerant behaviour and returns `nullptr` when the slot is past `m_fields.size()`. This relies on `kFieldIds` and the `std::array` of 10 having the same length and order, so I'll add a comment on `m_fields` listing width, height, A, R, G, B, H, S, L, hex. A test should check that each id round-trips through `CreateField` and `Field`, that `Field` returns null for a non-field id, and that `CreateField` throws on one.